Reading a profile's or origin's baccarat round history on the table store's main thread stalls the UI when the history is large. That read should happen off the main thread, with what depends on it waiting until the history is taken. The tests and benchmarks should still pass afterwards.

Today the table store probably reads an origin's round history synchronously. That happens on switchMember and on the first message from a new reader. So in this test, right after the table event is received, the history is already loaded when receiveVisibleIdentity runs and records() is checked. Once the read moves to the store's writer thread, the test's next steps race with it. The record for round 1001 may not be taken yet when the visible identity arrives and the size assertion runs. The fix in the test is to call flushHistoryWrites after the table event, before the identity step. I'll add a short comment explaining that the round is taken only after the writer's read. I'm not sleeping or polling, because an explicit flush is deterministic.

The same ordering has to hold elsewhere. The browser session fixture's makeReady and deliver need a flush. The plan tests need to flush after switchMember and after send. The benchmark's connect needs one, and loadFullHistory needs one before it checks the 4,096 records. The history-save-failure test also needs a flush before it asserts historySaveFailed. This test should pin down one thing: after the flush, exactly one record exists before the stop is sent.